The startup-timing harness launches orvan-print for its (a), (a'), (b) and (b') runs, both for the first frame and for readiness with --quit-after-show. It gives no document to print. orvan-print now asks what to print when it has no document, so these runs stop measuring the print dialog the harness is meant to time. They should measure the dialog again, using a document that is always there, and the bare-Qt peer runs should stay comparable to them.

Today each orvan-print entry in the programs vector starts from ORVAN_PRINT_EXE with --offscreen. The (a) pair then passes --output and the out.pdf path under home, and the (b) pair passes --printer Orvan for the private cupsd queue. The primed variants add --quit-after-show. None of them names a document. Once orvan-print asks what to print when it has none, the "first frame" in these runs is that question and not the dialog with bundled-PPD or queue panels. The readiness runs then either wait on input or measure something else. The fix is to give every one of the four a document. The built-in test page suits this best: it needs no fixture file in the temporary home and nothing to create or clean up, and it is the same document in every run, so timings stay comparable. I pass --test-page right after --offscreen so the rest of each argument list keeps its order. I add a short comment saying why it is there, so nobody drops it as noise.

The (c) bare Qt peer takes no arguments, and any other peers take different ones, so they probably need nothing. I should still check that --test-page adds no real loading cost that would skew orvan-print against the peers. A useful check is that each orvan-print run reaches the dialog and, in the primed cases, exits on its own. It should not stall on a document prompt.